The separation records (SeparationInfo, SeparationTable and VControlPoint) have no way to be loaded from or saved to the XML device description. Media, models, inks, modes and print charts are all gaining XML read/write support, so separations need the same. Without it, device data that mentions separations cannot round-trip.

Today this header only defines the separation structs, ending with VControlPoint and its defaulted equality. Nothing here turns them into XML nodes or fills them from XML. The sibling headers for media, model, ink and mode data are each gaining a static-only IO class that takes an xml::Node to read into a record and an xml::Document to build a new element. Media screen-angle fitting also depends on separation data. For consistency I follow the same shape: a SeparationInfoIO class with read/write pairs for SeparationInfo, SeparationTable and VControlPoint, plus an include of xml/dom.h. I keep these as static members rather than putting methods on the structs, so the structs stay plain aggregates with defaulted comparison.

The implementation file must define all six functions. The child element names and their ordering still need checking against the existing XML before I write them. Tests should write each record type, read it back, and compare it with operator== to check the round trip. They should cover a table with several entries and control points with non-default dLargeEnd and dLargeEndMax.